The code that reads a process's user SID as a string is written out twice: once for the current user in the task-scheduler code, and once for the pipe security's desktop-user lookup. The two copies can drift apart. One shared helper should serve both, with the same results as today.

Today CurrentUserSid opens the current process token with TOKEN_QUERY. It asks GetTokenInformation for the TokenUser size, then reads the data into a buffer. It converts the SID with ConvertSidToStringSidA, frees the string through unique_hlocal, and returns "" on any failure. The pipe security code has an almost identical TokenUserSid(HANDLE process) that does the same for any process handle. Only small things differ: token.put() against a raw HANDLE, and a const cast. DesktopUserSid uses it for the shell process and then for the current process.

I am moving this into ProcessUserSid(HANDLE) in app/process_identity.h, taking a process handle. CurrentUserSid then just passes ::GetCurrentProcess(), and DesktopUserSid calls the same function in both places. The helper must keep the behaviour of returning an empty string on failure, because DesktopUserSid tests for an empty result before falling back. Afterwards I should check whether <vector> and the handle includes are still needed in both files. A test should check that ProcessUserSid on the current process is non-empty and starts with "S-1-", and that CurrentUserSid gives the same value.